The tests for the account page cannot exercise the Browse buttons for the e-mail program and the sound. Each opens a real desktop file dialog, which would block an unattended run. On top of that, tests answer questions in two unrelated ways: the main window is built with an "unattended" switch, and the leave-with-unsaved-edits question on the account page has its own answer queue. I want every dialog the window can show, file choosers included, to be scriptable from a test in one consistent way. Then Browse can be tested: where the chooser opens, what a chosen file does, and that cancelling changes nothing.

Right now `TfrmPopMain` takes a data folder and a bool that puts it in unattended mode. In that mode `window.Host()` records every message box in `Boxes` and answers yes/no questions from `NextAnswers`, a queue of bools. The account page's leave question has three outcomes: Yes saves, No drops, Cancel stays. A bool can't hold that, so the page carries its own `NextLeaveAnswers` of `QMessageBox::StandardButton`, and tests have to know which of the two queues a given question reads. The Browse handler on the account page calls `QFileDialog::getOpenFileName` directly. Nothing routes it through the host, and that is why no test clicks it.

Adding a third per-page queue for file names would make the mess worse. The host already has the right shape for this. What's missing is one dialogs object that owns every kind of dialog and that the window receives from outside. I'll pass that object into `TfrmPopMain` in place of the bool. In tests it will be a scripted implementation that records `Boxes`, answers from `NextAnswers`, and hands out file names. Its answers become a three-valued `TDialogs::TAnswer` of Yes, No and Cancel. That lets the leave question use the same queue as every other question, and `NextLeaveAnswers` goes away. The Browse handler will ask `Host_.Dialogs().AskOpenFileName` with the same caption, start folder and filter it passes today. With the dialogs object doing the work, `TAccountPage` no longer needs the unattended flag in its constructor. The includes for `QDialog`, `QDialogButtonBox`, `QFileDialog` and `QPlainTextEdit` can also leave the page. That probably means the "Connection Info" text window also has to go through the dialogs object, which still needs a look.

The handler's own logic stays as it is. It starts in `QFileInfo(edtMailProgram->text()).path()` and sets the box only when the returned name is non-empty. A cancelled chooser therefore has to come back as an empty string. Once the scripted queue of file names is drained, the scripted dialogs should probably answer empty, so cancelling in a test is just a click with nothing queued. The sound box has its own Browse button next to it. I expect its handler needs the same rerouting, and I'll check it rather than assume.

The churn elsewhere is mechanical but wide. Every test that builds the window switches to a local scripted dialogs object. Every `window.Host().Boxes` and `NextAnswers` reference moves to that object. Bool answers become `TAnswer::Yes` or `TAnswer::No`, and the `QMessageBox` buttons in the leave cases become `TAnswer` values. The review page test keeps its dialogs as a member of its `TWindow` helper and loses its `Host()` accessor. The allow/block test maps its `yes` flag to Yes or No. The message texts the tests compare stay the same, for example "Delete Account: Bob ?" and "Account Info changed.\nDo you want to save it?".

The new test finds both boxes by their placeholders, "[Use Default Program]" and "[Use Default Sound]". It finds the buttons by the accessible name "Browse for " plus what they browse. For each pair it types "/opt/old/file", queues "/opt/new/chosen" and clicks. It then checks that the recorded box has kind "open", that the chooser was told to start in "/opt/old", and that the box now holds the chosen path. A second click with nothing queued must start in "/opt/new" and leave the text unchanged. That pins down the start folder, taken from the current value, and the cancel path.

The existing tests still have to show that behaviour is otherwise unchanged under the new answers. Cancel must keep the edits and the page, Yes must store "edited.example", and No must restore "pop.ann.example". The mixed queue on another tab, Cancel then No, must still keep the new account's tab shown once and then drop the account.